The native helper modules each carry their own small copies of the same Python-interop utilities. There are local membership checks, error-checked wrappers around raw C API calls, string coercion, row lookups and list appends, and each source file has its own names for them. The department-filter file repeats this again, along with a strip-and-deduplicate step for enumeration results and a hand-built Chinese-digit dictionary. I want these files to share one common set of helpers, so that fixes land in one place and the files read consistently. Behaviour visible from Python must not change.

The department-filter resolver currently includes "tolvane_core.hpp" and pulls require_exact_dict and require_exact_str from tarvok_native through using-declarations. It also defines several pieces locally. has_key wraps PySequence_Contains and throws on a negative result. concat runs each message piece through PyObject_Format with an empty spec and joins the results. chinese_digits builds the digit dictionary at bind time. Inside auto_enum_component_values, the enumeration result is coerced with text_of, stripped and passed to deduplicate. The other planner files keep their own copies of the same things: contains, text_or_empty, row_get, list_append, and checks written out as PyObject_Length, PySequence_List and PySet_Contains. Each one checks for errors and throws.

All of these copies do the same job, so the fix is to move every file onto "tolvane_common.hpp" and its shared vocabulary: contains, equal, dict_get, str_of, str_of_or_empty, append, checked, strip, length, to_list, new_set and set_add. I would rather not keep per-file wrappers that forward to the common ones. That adds one more naming layer, which is exactly the problem here. The qualified tarvok_native:: calls, such as require_exact_list in this file and raise_type_error in the intent-text file, become unqualified, which probably means the common header brings them into scope. I still need to confirm that before relying on it.

The strip-and-deduplicate step for enumeration values belongs in the text helpers, next to deduplicate, as enum_result_values. This resolver then returns its result directly. Another caller can then reuse exactly the same normalisation: None still gives an empty list, each value goes through str_of and strip, and first-seen order is kept. The digit table becomes a static array, kChineseDigits, turned into a dict by text_table at bind time. _CHINESE_DIGITS should still be a dict with the same eleven pairs. I rename concat to formatted_cat and update its comment. The old name read like plain string concatenation, but the function really goes through format(piece, "") the way an f-string would, and that is what makes it work for non-str parts like requested and member.

I need to check a few edge cases. contains has to keep the plain `in` semantics that has_key had, because digits is a dict and a key lookup is what normalize_department_value depends on. equal has to raise on comparison errors just as the old PyObject_RichCompareBool path did, and it must not silently treat them as false. dict_get has to match the removed row_get on both paths. For dicts it returns None for a missing key and raises if PyDict_GetItemWithError sets an error. For other mappings it falls back to .get. str_of_or_empty has to give "" for an absent key and "None" for a key that is present with the value None. checked has to steal the reference and throw when it gets a null.

Other files change along with this one. The field-label and dataset-name helpers drop their local row utilities. The chart contract builder drops its local contains and its raw length and list calls. The intent-text file gains enum_result_values and rewrites normalize_enum and deduplicate on top of checked, new_set and set_add. The build must stop listing or needing the old core header wherever nothing still includes it.

Tests should pin the current behaviour from the Python side. normalize_department_value should map 三部, 十部, 十二部 and 二十部 as before. _auto_enum_component_values should strip, deduplicate and drop empty values, return [] for None, and, when the enumerator raises, record a summary of at most 200 characters. The clarification and disclosure messages should come out byte-identical, including when requested is not a str. _CHINESE_DIGITS should equal the previous dict.